Drawing a room costs more than it should. Every frame the whole scene goes through an extra window-sized image before it reaches the screen, and it is then combined with the light layer in one more full-window pass. The light layer itself is probably shaded over more than the part the player can see. I want the room drawn straight to the window and the light layer shaded only for its on-screen part, at reduced resolution. The result must look the same as now: light pools stay fixed to the room, the right way up, even when the room is zoomed or partly off screen.

Today `Room::draw` sorts the scene and then renders it into `scene_`. That is a transparent `sf::RenderTexture` as big as the window, recreated whenever the window size changes. Puddles go straight into the window. Then `shadeLightLayer` fills `lightCanvas_` at `kLightDownscale` (4). Finally the scene image is laid at the view's top-left corner. When compositing is enabled, that happens in one pass: `compositeShader` samples the light canvas through `viewSize`, `lightOrigin` and `lightExtent`, with premultiplied One/OneMinusSrcAlpha blending. Otherwise it takes two plain draws. The existing test only checks that these two paths agree.

The scene texture exists for one reason: the puddles must show under everything. That ordering comes for free if I draw the puddles into the window first and then draw each scene element directly after them. Each element still blends once over what lies below. Doing it this way lets me remove `scene_`, the composite shader, the `compositingEnabled` switch and its `setCompositing` setter. The one-pass shader only paid off because there was a full-window scene image to fold the light into. Without that image, laying the light layer is a single sprite draw. Keeping the shader would just be an extra code path to keep identical to the simple one.

The real saving is on the light side. `shadeLightLayer` should shade only the intersection of the light area with the view. It has to report two things: `area`, where that part lands on the window, and `shaded`, how many canvas pixels hold it. The canvas is made once per room, so it can be larger than what a given frame fills. The sprite must take only the `shaded` rectangle and stretch it over `area`. I am replacing the fixed `kLightDownscale` with a static factor settable through `setLightDownscale` (default 4). A factor of 1 shades every pixel and gives tests a reference to compare against. The header comments and signatures need to follow these changes.

Several edge cases need care. When the room is cut by the window's left or top edge, the shading origin must shift by the hidden amount, or the pool slides across the picture as the camera moves. Render textures come out flipped in y, so the reduced rectangle is easy to sample mirrored. With a non-integer zoom such as 1.66, the reduced size rounds, and the stretched layer may be off by a texel at its edges. That should stay within a small tolerance. If the intersection is empty, the function returns false and nothing is drawn. The in-game state keeps its own window-sized light texture, and that is probably worth moving into a small shared helper at the same time. `SecondFloorLighting` recording its drawn bounds suggests that path will also shade only what is covered, but it still needs a look.

The test replaces the one-pass/two-pass comparison. It uses a 900×700 picture, a white opaque light at (250, 150), and frozen flicker samples. First, factor 4 against factor 1 at zoom 1.2 with the room whole on screen, and at zoom 1.66 with the picture cut by the left and top edges. Fewer than a thousandth of the pixels may differ by more than 3 in any channel. Second, at zoom 1, moving the camera so the window cuts the picture must not move the light relative to the room. Third, the pool is brighter than the plain picture at the light itself. At the vertical mirror point (250, 550) and the horizontal one (650, 150), it stays within 20 of plain, which catches a flipped layer. Saving the frame to build/room_lighting.png helps with inspection.